The main window has no way to open the call reports. Other module windows (extensions, PIN codes, tariffs, archives, raw data formats, modem queue) each have a menu action and a shortcut, but the calls report needs to be reachable as "Calls..." on F2, opening a single window that is brought to the front when the action is triggered again. That window needs the database, the settings store, operator messages and questions, and the log folder. It must also be freed before the modules it depends on shut down, including when it was closed but not yet deleted.

Today TModuleWindows registers child-window actions for the directory, tariffs, archives, formats and the modem queue, but the reports side only offers the directory. The calls report window, reports::TChildFormCallsInfo, needs the settings store (a runtime::TDBIniFile) and the log folder. TModuleWindowLinks carries neither, so I have to add both. The window program should fill them from gdm.Settings() and paths.Logs(). I register "aCalls" only when database, settings, messages and questions are all present, following the guard the directory already uses.

Lifetime is the tricky part. CloseChildWindows only closes, and a closed QMdiSubWindow waits for its deferred delete. The window program then resets moduleWindows and shuts the application down, so a calls window still waiting to be freed would outlive the database and settings it points into. I want a DestroyChildWindows on TMainForm. It collects every QMdiSubWindow under the MDI area through findChildren, because closed ones have already left the area's own list. It holds them in QPointers so a window freed as a side effect isn't deleted twice, and then deletes them. It gets called after CloseChildWindows on both the normal and the error exit paths, and from the TMainForm destructor while the actions and the map still exist.

In the module-window tests, the fixture has to supply settings and a log folder, and kWindows gains the calls entry at the front. That shifts the index of the window the test minimizes from 1 to 2, so it still minimizes the same one. The rendering test opens the calls window too. A main-window test should pin down that both open and closed-but-pending children are gone after DestroyChildWindows, that the action is unchecked afterwards, and that destroying the form frees a child still waiting for its deferred delete.